The backslash-escape writer (TAB, LF, CR and the backslash, for whichever subset a caller picks) still works through its text with SSE2 alone. It stops at every escape it finds, so text with many line ends or paths costs one branch per escape. The quoted-string writer already handles 32 bytes a step on AVX2 processors and spreads each step's escapes without branching, but that code is written only for quoting. I want the escape writer to get the same AVX2 speed from one shared implementation, not a second copy. Both writers must produce byte-identical output, and KELDO_BASELINE_SIMD builds must still use only the baseline steps.

Today the quoted writer defines KELDO_QUOTE_AVX2 on x86-64 GNU builds unless KELDO_BASELINE_SIMD is set. Under it sit a 256-entry SpreadTable of shuffles and lengths, spread_step, escapes_of, quote_steps_avx2 and a cached has_avx2. Everything that is specific to quoting lives in spread_step, escapes_of and the 16-byte step's match_mask16 call. A line end's first byte becomes a backslash and its second becomes 'n' or 'r'. '"' and '\\' keep both bytes, so they come out doubled. escapes_of hardcodes the four bytes. Only those three places tie the code to quoting. The shuffle table, the 32-then-16 loop and the CPU check would serve any escape set.

The other writer, escape_into<Cs...>, already looks up its escape letter by the low four bits of the byte, because TAB, LF, CR and backslash have different low nibbles. The quoted set does too: '"' is 2, '\\' is 12, LF is 10 and CR is 13. So I can describe any escape set with two 16-entry tables, a first byte and a second byte per low nibble. The mask can come from the template's byte list, as match_mask16 already does. That gives me one helper in a shared text header, parameterised by the bytes and a pair table. kQuotedPairs is built here, and kEscapePairs is built in the escape writer from kEscapeLetters. The helper must keep an unescaped byte as itself in the first-byte stream. The table only says what escaped bytes become.

I reject copying quote_steps_avx2 into the escape writer with its own hardwired first/second logic, because then there would be two copies of the shuffle table and the loop to keep in step. A functor or lambda parameter would also work, but the nibble table fits both sets and is already the idiom in escape_letter. The macro becomes KELDO_ESCAPE_AVX2, and has_avx2 moves to the text namespace. The new header has to keep honouring KELDO_BASELINE_SIMD, and that needs checking there. In escape_into the AVX2 call goes in an if whose else is the existing SSE2 loop, so that loop only gets re-indented. The scalar tail loop stays after both paths.

escape_into's pair table covers all four bytes even when Cs is a subset. A byte outside Cs is never set in the mask, so its entry is never used, and TAB must pass through when only LF is escaped. A byte that shares a low nibble with an escaped byte, like 'j' or 0x1A against LF, must not be touched either. The mask must decide what is escaped and the nibble must only pick the replacement. On writes past the end: the 32-byte step stores the input whole and then issues 16-byte stores at offsets up to 48. The 16-byte step stores 16 bytes at an offset up to 16. Both stay within twice the input consumed. The escape writer's callers probably size for the worst case, but their buffer room needs a look, since the SSE2 loop only ever stored 32 bytes past the current position.

After the AVX2 path at most 15 bytes are left, and the scalar loop finishes them. Inputs shorter than 16 bytes never enter the vector code, and that must still work.

Tests should compare both writers against a plain byte-by-byte reference. Lengths should fall around 15, 16, 17, 31, 32, 33, 48 and 64. Escapes should go at every position, plus all-escape runs and dense clusters. Each Cs subset of escape_into should be covered, with non-members and same-nibble bytes mixed in. The same suite should also run in a KELDO_BASELINE_SIMD build and on a machine without AVX2.